The Win32 and Qt front ends each decide for themselves which text a caught failure gets in the error box. Each has its own rules: EAbort is dropped during an event but shown at start-up, std::bad_alloc becomes "Out of memory.", any other foreign failure is an external exception during an event and an empty box at start-up, and the closing period is added the same way. These are two copies of one behaviour, and they can drift apart without anyone noticing. I want one definition of which failure shows which text, used by both front ends and tested once.

Right now the Win32 guard rethrows the exception_ptr in both ShowEventFailure and ShowStartUpFailure and sorts the failure by catch clause. EAbort is swallowed only at the event site. An Exception goes to ShowException, which takes Message() as a wstring and appends L'.' when form::TakesClosingPeriod agrees. std::bad_alloc shows a compile-time "Out of memory.". Anything else shows "External exception E06D7363." during an event and an empty text at start-up. The Qt side has the same ladder, built on its own QString-based Exception, EOutOfMemory and EExternalException with kForeignFailureCode, plus WithClosingPeriod. Its tests also pin the period rule a second time.

The cause is simple: the rule has no single home. Only TakesClosingPeriod is shared, and the other decisions are copied, including the site difference and the exact wording. I want the failure model in app/window to own the whole mapping. It would take a site (event or start-up) and an exception_ptr, and hand the finished UTF-16 text to a callback, or call nothing for a dropped EAbort. Each front end then only puts that text on screen. I could instead keep the ladders and share only the strings, but that leaves the site rules, such as which site drops EAbort and which shows an empty box, duplicated. Those are exactly the rules that matter. So a callback over u16string_view it is. For that, Exception itself has to carry UTF-16, so LastErrorException builds its message by converting the wstring with AsUtf16 into a std::u16string.

Memory is the delicate part on Win32. Making an Exception's text with its period can allocate and throw. So the local ShowFailure wraps the shared call in try/catch and falls back to the model's out-of-memory text, and it is marked noexcept. That fallback must not allocate. It has to be a static, 0-terminated constant that AsWide can hand to MessageBoxW as-is. The caption stays a compile-time WideAscii for the same reason. Show will take a u16string_view but pass AsWide(text).data() on, so it relies on every text the model hands over being 0-terminated. I'll note that next to Show and need to make sure the model guarantees it, including for the empty start-up text. The out-of-memory text and the empty text then come from the model, so the local kOutOfMemory, kExternal and kEmpty constants and their static_asserts go away.

Releasing the mouse capture before the box stays in ShowEventFailure. It is a Win32 concern, not part of the model.

On the Qt side, ShowErrorBox changes to take a u16string_view and turn it into a QString. IsOutOfMemory can ask the model for the failure's kind instead of rethrowing. Exception and EAbort become aliases of the model's types, and EOutOfMemory, EExternalException and WithClosingPeriod disappear. Callers that throw these or build Exception from a QString will need a look.

Tests should pin the full table in the model's own test, window.CaughtFailure. EAbort gives no box at the event site but is shown at start-up. bad_alloc gives "Out of memory." at both sites. A foreign failure gives "External exception E06D7363." during an event and an empty text at start-up. An Exception gets the closing-period rule, including the empty, surrogate-pair and non-Windows-1252 rows that move out of the Qt test. The front-end tests then only need to check that the text reaches the box whole.